When the Ogg/Opus reader loads a song, it reads the tag from its already open stream and then sets the tag's file name by hand, duplicating what the tag's own file loader does. The file should still be opened only once per song. The rule for when the name is recorded should live in one place, so callers cannot drift from it.

Today TOpusTag::LoadFromFile opens the file, calls LoadFromStream, and records FileName only when the result is opusOK. TOggVorbis::LoadFromFile already holds its own open stream, because it goes on to read the file size and other audio data. It therefore calls FOpusTag.LoadFromStream directly and assigns FOpusTag.FileName itself after the opusOK check. That is a second copy of the success-and-name logic. It matches now, but it can drift. The same pattern exists for ID3v2 in TMpegAudio, where the accepted results are id3OK or id3UnsupportedVersion.

I'll give TOpusTag an overload of LoadFromFile that takes an open TStream plus the name. The path-based version will delegate to it. A caller could instead reopen the file through the path overload, but that means each song is opened twice. The new comment in the header says the point is a single open, so that a reader of the last page also opens the song once. TID3v2Tag gets the matching overload, and TMpegAudio switches to it. Keeping the name check inside the tag means each format's own accepted results stay where they belong.

A test should check three things. On a valid Opus file, TOggVorbis sets FOpusTag.FileName. On a non-Opus stream, it returns false and leaves FileName unset. The path-based overload still returns opusCannotOpen for a missing file.